When the player's console answers come from a pipe or a file, a started program such as the movie encoder reads that same standard input. It swallows answers meant for later questions and takes letters like 'q' as its own commands. Scripted sessions break. A started program should leave piped input to the player but still share an interactive terminal.

Right now ProcessRunner::run starts argv[0] with all three standard streams inherited. In the POSIX runner, posix_spawnp is called with no file actions, so the child reads the same stdin as the player. The player's console questions read stdin too. With piped or file input, ffmpeg consumes bytes meant for later prompts and treats characters such as 'q' as its own commands.

I won't stop passing stdin entirely, because on a terminal the user may need to talk to the encoder. So the rule is this: if isatty(STDIN_FILENO) is false, I add a posix_spawn file action that opens /dev/null read-only onto STDIN_FILENO. Standard output and error stay inherited. Failure to init or add the action returns -1, like a failed start, and once initialised the actions are always destroyed. The interface comment on run needs to describe this contract. A test should spawn a program that reads stdin while the player's input is piped, and check that it gets empty input and the piped data stays unread.